The settings file and the saved-game file are made of the same kinds of fields: signed 16-bit numbers stored low byte first, and Windows-1252 text. Yet each module has its own copy of the code that reads and writes them, and its own small helper for reporting an I/O failure. The copies have already drifted apart. Settings keeps one text converter for the whole run and skips it for plain ASCII, while the saved game opens a fresh converter for every field. Both files should share one definition of these fields and one failure check, without any change in what the player sees.

Today the settings code reads and writes its own record. `int16At` and `putInt16` do the byte shifting inline. `stringAt` checks whether the text is all ASCII, and if so returns it as Latin-1; otherwise it decodes through a function-static `QStringDecoder` for windows-1252. `putString` encodes through a static `QStringEncoder`. The saved-game code repeats the 16-bit work on its char record with its own casts. Its `readText` and `writeText` build a new decoder or encoder on every call, and the settings comment says that is the expensive part, since opening a converter maps a megabyte of tables. Each module also has its own failure helper. Settings has `check`, which returns true on success and marks the bracket spoiled on failure. The saved game has `failed`, which returns the opposite sense. Two helpers with reversed meanings and vague names make every call site harder to read.

The root problem is duplication of a single record format. The fix I want is one shared set of field functions, placed next to `IoStatus` and `reportIoFailure` in the I/O module that both files already include. It will hold a readInt16 and a writeInt16 that work on a raw pointer, so both the unsigned-char settings array and the char saved-game array can use them. It will also hold a decoder and an encoder. The ASCII shortcut and the single static converter move there with their comments, and the saved game gains both for free. Alongside them goes a shared reporting call that shows the failure and returns whether there was one. That form reads naturally in `if (reportIfFailed(...)) return Failed;`, so the saved game's `failed` disappears.

Settings cannot drop its wrapper, because a failure must also clear `bracketOk`, and that state belongs to the settings bracket alone. I keep the wrapper but rename it `succeededOrReported`, so the name states the return sense, and build it on the shared call. The same wish for clear names covers the folder functions. `holdStartDirectory` and `reachStartDirectory` become take and ensure. The settings `turn` becomes a `folderLock` of type `folderfile::FolderLock`, since what it does is keep another copy of the game out of the folder until the bracket ends. The type's definition, probably in the folder-file code, has to be renamed with it, and every caller of the old names needs a look.

A few edge cases need care. The shared writer takes an `int` and truncates it through `uint16_t`, so the settings' `int16_t` values and the saved game's ints both keep their bits. The reader casts each byte to unsigned char before combining them, so a signed `char` in the saved-game array cannot sign-extend into the high byte. `putString` still trims the text to the capacity in characters first and then clamps the encoded bytes, so the length prefix never exceeds the field. A static encoder shared by both modules is acceptable, because a single-byte code keeps no state between calls. The shared reporting call relies on `reportIoFailure` already skipping statuses that are ok or already told, so no failure is shown twice.

Behaviour should stay the same everywhere. Settings paths that returned early on failure still do. `SettingsWritable` still reports EACCES and then returns false. `CloseSettings` still releases the folder after closing. The saved game still returns `SavedGameFile::Failed` in the same places.

Tests should pin down the following. The 16-bit round trip for 0, 1, -1 (two 0xff bytes) and the extreme values. Decoding of plain ASCII and of a high byte such as 0xE9 to é, with encoding of é giving 0xE9 back. A saved-game text field with accented letters reading the same as before. A settings failure still leaving the bracket not ok. Each I/O failure being reported exactly once.